Workbooks whose styles part uses a namespace prefix on its elements (for example x:cellXfs) are read as having no styles, so date formats and fonts are lost. Editing a style can also break when the styles part leaves out tables a change needs. Styles should be read and edited correctly in both cases.

Today the Styles constructor looks up cellXfs, fonts and numFmts by bare local names. A part that writes its elements with a prefix yields empty xfs_, fonts_ and customFormats_. ensurePart also only patches an empty cellXfs, by building a fresh Styles. It has one flag, loaded_, that mixes up "the part was read" with "the part is ready to edit". I plan to move the reading into a load() that builds a PartNames from the root, clears the caches and looks names up through it. I will split the flag into loaded_ and ready_. Then a part that was already read gets its missing tables added without being parsed a second time.

Default entries are copied from kMinimalStyles, which has no prefix, so applyPrefix has to rename each copied node and its children to match the part. New relationship elements in the workbook rels need the same treatment. Tests should cover a prefixed styles part, where a date format is detected and a font change lands in a prefixed table, and a part that lacks fonts or cellXfs. In both cases the new index 0 entry should be the default.